The video tool work tests (speed, join, trim, redact, crop, snapshots) each spell out the same long ffmpeg lavfi command to build their "Trip" and "Quiet" clips. The audio tests carry their own separate ffprobe reader with a different shape. The wanted outcome is one shared place for these test clips and one shared probe result, so the fixtures stay in step and any test can check codecs, channels and sample rate.

In the speed test, initTestCase builds Trip.mp4 with a full inline argument list: testsrc2 at 640x360 and 30 fps, a 3 s sine, yuv420p, libx264 ultrafast. It builds Quiet.mov the same way at 320x240, 25 fps, 2 s, with no sound. The join, video, crop and snapshots tests repeat these lists almost word for word. The video test only adds title metadata. The probe helper in probedclip.h reports audio as a bool. The audio tests' helper header has its own Probed with codec names, channels and sample rate, and the two definitions would clash in any test that includes both headers. I'm moving the richer Probed into probedclip.h, which carries video and audio codec names that are empty when a stream is missing. I'm also adding makeTrip, which takes optional extra output options placed before the path, and makeQuiet. The audio helper then includes probedclip.h and drops its copy.

Because audio becomes a QString, every truthiness check has to turn into an isEmpty test. In pace, the 2x Trip result must have sound, so the check becomes !audio.isEmpty(). The 0.5x Quiet result must stay silent, so it becomes audio.isEmpty(). The duration expectations of 1.5 and 4.0 stay the same. The ffprobe loop now takes only the first audio stream and the first video stream, which matches how width was already read from the first picture. probedclip.h includes enginefixtures_a.h for Fixture::ffmpeg, so the crop and snapshots tests can drop their direct include. Each test's verdict should be unchanged. The only probed field whose checks change is sound present versus absent, now read through the codec name.